Fixed lookup tables across the shell are declared as std::array with a hand-written element count that has to be kept in step with the number of entries. In asset lookup this is a fallback-path list. The code should take each table's length from its initialiser, so adding or removing an entry needs no separate count edit.

In asset_lookup I build a std::array<std::string, 4> named candidates. It holds the normalised path, the path with ".html", the path with "/index.html", and finally "index.html", and I walk it in order until table.fetch finds a key. The 4 repeats what the initialiser already says. The array exists only to be iterated once, so nothing needs the std::array interface. A plain const std::string candidates[] lets the compiler count the entries. The range-for works the same, the order stays, and I can drop the <array> include. I change the sibling tables in content_type, the icon generator and the ACL catalogue the same way, and catalogue takes over the job of checking counts with its own static_asserts.

This is behaviour-neutral. The first candidate that fetches still wins, and "index.html" is still the last resort. No new test is needed for it. The existing lookup tests should keep passing unchanged, and I would confirm they still cover the ".html" and "/index.html" fallbacks.